When adb cannot set up a port forward, for example because another program already listens on the local port, the retry path still sends its connect probes to that port. Whatever answers there is not the phone. Probes should only go out once the forwards were actually made.

In RunRetryHeld, if the first connect exchange fails and the control is not cancelled, I call CAdbCmdTool::Instance()->ForwardPorts(). Then, whatever happened, I go on to retry the exchange up to four times, sleeping 500 between tries. ForwardPorts returns nothing today, so a forward adb refused goes unnoticed. The retries then reach whichever program holds the local port. The fix starts in the tool: ForwardPorts has to report failure. The clean signal is adb's exit status, so RunProcess and the adb runner need to pass it back. ForwardPorts should then stop at the first forward that fails, log adb's output, and return false.

Here I fold that result into the retry condition. A failed forward skips the retry loop, ok stays false, and nothing is sent to the port. I prefer that to retrying anyway and hoping the port frees up. CheckPhoneServer needs the same guard, probably returning kConn_Socket_failed. Tests should pin down two things: ForwardPorts returns true on success, and it returns false when the fake adb exits non-zero on a forward, with no later forwards requested.